Every FETCH ENVELOPE builds the envelope anew from the message header, even when the same message's envelope has been asked for before. The header may have been read once already when the message first arrived. Clients that list a mailbox ask for envelopes of many messages again and again, so this repeated work slows large listings. Envelopes should be reused when one exists. FETCH response building should also avoid needless buffer growth while the line is assembled.

Today the Envelope case in FetchItems::Items::Answer calls Mime::Envelope on m.header when it is set, or on the full text otherwise, and concatenates the result onto "ENVELOPE " before appending. The header may itself come from a cache, but the envelope is parsed and formatted every time. The session now gives MessageRef a third callback, envelope, which probably returns a list kept by the header cache. So the Envelope case should prefer m.envelope() when it is set and fall back to Mime::Envelope(text()) when it is empty. With the envelope callback in place, the header-only fallback is no longer needed in this case. I also append "ENVELOPE " and the envelope as two separate appends, so the envelope bytes are not copied into a temporary first. When neither callback is given, the old full-text path still works, so callers that build a MessageRef with only text keep working.

In Response, out currently starts as "* N FETCH (" and then grows as items are appended. I reserve a fixed room (512 bytes, named ResponseRoom) up front. Most responses without a literal should then fit without reallocating. Responses with a literal will still grow, and that is fine. A test should check that FETCH ENVELOPE gives byte-identical output whether it comes through the envelope callback or through the text fallback. It should also confirm that a MessageRef with an empty envelope callback still answers correctly.